Several source files each carry their own copy of the same small certificate helpers: turning a certificate into DER bytes, base64-encoding those bytes, picking a display name for a certificate, and the five-minute allowance for a clock running ahead. The copies have drifted. The timestamp code shows only the common name and gives nothing when it is missing, while signature checking falls back to the full subject. One DER copy handles a null certificate and another does not. I want one shared implementation of each, so names, encodings and clock tolerance behave the same everywhere and stay maintainable.

Today this file keeps a private `chi` in its anonymous namespace. It returns a certificate's common name via `voce`, or the one-line subject from `nomeSuUnaRiga` when there is no common name. It appears in the weak-algorithm message and in the expiry and revocation messages about a certifier's certificate. Elsewhere, the timestamp verifier has its own `nomeComune`, which returns an empty string when the subject has no common name. The trust-list code has `comeDer` and a local `base64`. The trust-list reader inlines both the DER step and the base64 step again. The clock allowance appears as `5 * 60` in the future-date check here and as `kTolleranza` in the timestamp code.

The cause is simply that each file grew its own helper when it needed one. The fix is to make these helpers public next to the other certificate utilities, so callers can include one header. I am promoting `chi` rather than `nomeComune` because its fallback is the better behaviour. A timestamp authority without a common name should still be named in the result rather than left blank. That is a visible change for such tokens, and I accept it. The DER helper is built on the `comeDer` shape but takes a null certificate and returns an empty string. That covers `certificatoDer` in the reader, which passes in whatever `d2i_X509` gave back. It used to return empty when encoding failed, and the n > 0 guard keeps that.

While this function is public, I also want a way to describe a public key on its own. `CampiCertificato` currently fills `firmatario.chiave` by calling `descrizioneChiave` and throwing away the weakness result. That mixes a key description into a routine that the trust-list reader uses only for the subject. So I am adding a small public wrapper around `descrizioneChiave` and dropping the key line from `CampiCertificato`. Every place that relies on `firmatario.chiave` being set by `CampiCertificato` still needs a look, and probably needs to set it explicitly through the new wrapper. Otherwise signer reports will silently lose the key description.

Two smaller cleanups fit the same goal. The literal five minutes becomes a shared clock-skew constant, used both for the declared signing time and for the timestamp's date. This function also appends downloaded CRLs and OCSP responses into `revoche` field by field. I would rather have the revocation data merge itself with `aggiungi`, so a future third kind of evidence cannot be forgotten here. Both the constant and that method live outside this file and need to exist before this compiles. The same goes for the shared base64 encoder and the TST_INFO smart pointer that the timestamp code will now take from the common pointer header.

The alternative the code suggests is to keep each helper private and just align their behaviour. That leaves four copies to keep in sync, which is exactly the problem.

Tests should pin down a few things. A certificate with a common name is named by it. One without a common name is named by its full subject line, in both signature messages and the timestamp authority field. The DER helper returns empty for null and round-trips a real certificate. The base64 of a trust-list signer certificate matches what the inline code produced. A declared time just inside the skew is accepted and one beyond it is flagged. Merging downloaded revocation data keeps both CRLs and OCSP responses. Signer output still shows the key description after `CampiCertificato` stops providing it.